Saving the station settings file goes through a fixed neighbour name, the settings path plus ".novo". It is opened without any check on what already sits there. If a link or another user's file is left under that name in a shared folder, the enciphered settings are written through it. The save should always create a file of its own and then move it into place. Whatever stood under either name should be replaced, never written into. Only the owner may read the result.

Right now `writeFile` enciphers the text and opens `path + ".novo"` with `O_WRONLY | O_CREAT | O_TRUNC`. It then `fchmod`s the file to 0600, loops over `write`, calls `fsync` and `close`, and renames onto `path`, unlinking the temporary on any failure. The open follows links and reuses whatever file already has that predictable name. The later `fchmod` narrows the rights, but it does not change which file the bytes land in. So the cause is the fixed name plus an open that accepts an existing object.

I could patch this locally with `O_EXCL | O_NOFOLLOW` and a retry loop. Other places have the same need, though: the command-line tool writes the older settings format through `std::ofstream` with truncation. So I'd rather route both through one runtime helper, `rt::replaceFile(path, data, 0600)`. It makes an unguessable fresh name beside the target, writes it, and renames it into place, and it reports a `WrittenFile` with `ok()` and an `error` text. How far that helper flushes to disk before renaming still needs a look, since the present code does an explicit `fsync`.

Once this moves over, the `fcntl.h` and `sys/stat.h` includes here are no longer needed. The three messages "nao abriu", "nao gravou" and "nao renomeou" collapse into "nao gravou " followed by the helper's error. Tests should pin three cases. A symlink planted at the old ".novo" name or at `path` itself must leave its target untouched, while `path` ends up as a regular file. The mode must be 0600 even when an older, wider-moded file was there. A failure must return false with the message prefix and leave no temporary behind.